In letterbox zoom mode with a record crop, the generated crop filter gets its arguments in the wrong order. It passes the offsets first, but the installed crop filter expects width:height:x:y. The output crops the wrong region, so cropped letterboxed jobs come out wrong. The crop needs to be emitted in the order the filter expects.

In ApplyZoom, when recordCrop is set, the filter chain starts with a crop built as CropLeft, CropTop, then the remaining width (SW minus left and right crop) and height (SH minus top and bottom crop). The crop filter we actually run takes width:height:x:y. So it reads the left offset as a width and the kept width as an x position. For the 720x576 source with 8-pixel top and bottom crops, that gives "crop=0:8:720:560", which means nothing sensible. The fix keeps the same four values and swaps the pairs: kept size first, then CropLeft and CropTop as the offset. I'll add a short comment noting the expected order, because the x:y-first form looks natural and someone could easily swap it back. The scale and pad that follow don't change.

The builder test case "lbox with crop" currently expects the old string. It has to expect "crop=720:560:0:8,scale=600:480,pad=640:480:20:0". That pins down the size-first order. Any other code that builds crop strings probably needs a look for the same mistake.